A table-driven device whose description declares more own parameters than the fixed buffer allows is only rejected when its component parameters are first set at a sweep point, and the check then runs again at every point. Such a description should fail once, when the device is built. The write form that passes a data file's path as plain text is also no longer needed and should go, leaving only the Touchstone block to carry a file path.

Right now SetComponentParams compares m_description.numbOwnParams against kMaxOwnParams and throws a logic_error before it fills the local own array of kMaxOwnParams + 1 doubles. The count is a fixed property of the description, so checking it per sweep point is wasted work. It also means a bad description gets through construction and only surfaces during analysis. I'll move the same throw, with the same message, to the top of the KTableDevice constructor, before any components are built. The array bound stays as it is, and the guard still protects it because nothing can change numbOwnParams afterwards.

The Path write form only ever called SetStringParam with DataFilePath of the data module and file. Its only helper is PathOf, and I'm removing both. Callers of PathOf outside the description header still need a grep, though probably no device uses it anymore. With Path gone, the separate WriteTouchstone member is just a one-line forward to WriteTouchstoneBlock. I'll inline that call in the switch in Write, casting write.value to int as before, and drop the declaration and its comment from the class. The description header still has a comment pointing at KTableDevice::WriteTouchstone, which needs a look so it doesn't refer to a function that no longer exists. Its top comment should also say that only a Touchstone block now takes a file path.

A test should build a device from a description with numbOwnParams one above kMaxOwnParams and expect the logic_error from the constructor. It should also check that exactly kMaxOwnParams still constructs and sets parameters. A Touchstone-backed device should still receive its port count and file path.